Two test files each carry their own identical copy of a small helper that lists the names in a folder, sorted. These tests check that a folder reached through a link is left untouched. The duplication means any fix or tweak has to be made twice, and the next test file that needs the same check would likely copy it a third time. The helper should live once in the shared test support, next to the other file helpers, and every test should use that one copy.

Right now this file and another test file each define a local entries_of taking a fs::path. It walks the folder with a directory_iterator, collects each entry's filename as a string, sorts the names with std::ranges::sort, and returns them. The two copies match line for line. Both are used the same way, to assert that /run/elsewhere still holds only what the test put there, for example only "u-boot-rockchip.bin" in the staging and unpacking tests here, and only "keep" in the media-folder tests. Nothing is wrong with the behaviour. The problem is only the duplication.

The shared test support already offers slurp in the brannix::test namespace, declared in support/temp_dir.hpp, and these tests already call it as test::slurp. So entries_of belongs beside it. I'm moving it there unchanged and spelling out std::filesystem, because the support file may not have the fs alias. The header needs <vector> for the return type and the source needs <algorithm> for the sort. I'll give it a short comment and [[nodiscard]] like slurp has. I'm choosing this over a separate new support file because the helper is tiny and belongs with the other file-reading helpers.

In this file I delete the local copy and change the two calls to test::entries_of. The other test file gets the same edit. The results don't change: names are still sorted, and it still reads only the folder itself, not what's inside subfolders. The existing assertions are the test. They should pass as before, and a build where neither test file defines its own copy confirms nothing still depends on the old local versions.